On high-DPI screens the graph window's grid lines and data series look wrong. They are drawn as hairlines, so they come out one device pixel thick. They should instead keep a consistent one-logical-pixel thickness that scales with the display, so the graph stays legible and looks the same at every scale factor.

PaintGrid and PaintSeries in CGraphWnd both build their pens with width 0. In Qt that is a cosmetic hairline: always one device pixel wide, whatever the painter's transform or device pixel ratio. At a scale factor of 1 this looks fine. At 2x or above the grid and the series lines shrink to half a logical pixel or less and become faint. The comment above PaintGrid says the lines are drawn in device pixels so the grid stays sharp. That comment probably needs updating once the width changes.

The fix is to set the pen width to 1 in both places, so the lines scale with the DPR. I'll keep the integer coordinates for the grid. With a 1-wide pen on fractional scale factors, lines may straddle pixels and blur a little; I accept that for now. The single-sample drawPoint path also gets the wider pen, so the point will be more visible. A test should check that the lines render 1 logical pixel thick at DPR 1 and 2.